When a CSV file in an export holds a Ctrl-Z byte before its last byte, the reader stops there and the import goes on as if the file had ended. Nothing tells the user that part of the file went unread. The import should report this for the file, with the line on which the Ctrl-Z stands and how many bytes after it were skipped.

Today `LineFile` treats a Ctrl-Z as the end of the file. `fill()` cuts the chunk at the first one it finds and sets `ended_`, and the in-memory constructor trims the text at `find('\x1a')`. Neither keeps any record of it. I will have both store the number of bytes after the Ctrl-Z. For a file on disk that is the size at opening, or what was read if that is larger, minus the Ctrl-Z's offset plus one. The count is zero when the Ctrl-Z is the last byte, which therefore goes unreported.

I will not count lines in `next()`. It is inline and runs once per profile sample, so every read would pay for a number that almost none need. Only a file that was cut short asks for the line, so a free function reads it again with the same `LineEnds` and counts. That count needs to know whether the last line handed out ran into the Ctrl-Z without a line end. If it did, the Ctrl-Z stands on that line. If the bytes ended at a line end, the Ctrl-Z starts a new line. `next()` will record which case it was when it hands out the remainder. A lone line feed ends a line only under `AlsoLoneLineFeed`. The report gains a hook, and `ReadCompanion` calls it through a helper next to the line-feed notice. Tests should cover chunk sizes 1, 2, 3 and large, and Ctrl-Z as the first byte, the last byte, inside a line, at a line start, and after a lone CR or LF.